The idle time-out on a request is measured wrongly around connection setup. Today the idle clock is pushed forward by the whole connect time-out before it starts counting. A request that connects quickly therefore gets extra idle allowance on its first stretch, and the effective idle limit becomes idle plus connect. With no connect time-out configured, a slow connect can instead be cut off by the idle limit. The idle limit should cover only the time after the connection is up and the request is about to go out. Connection setup should be governed by the connect time-out alone.

Right now `Request::send` seeds `lastActivity` with the current time plus `timeouts.connectMs`, clamped at zero. The only thing that moves it afterwards is `progressed_`, which the progress and data callbacks set. The intent was to give curl's connect time-out room before the idle check can fire. But the offset is fixed and does not depend on when the connection actually stands. A fast connect leaves most of that offset as extra idle time on the first stall. A connect time-out of zero gives no room at all, so the loop's idle check, which probably compares `now - lastActivity` against the idle limit, can fire in the middle of a long handshake.

What I need is a signal for when the connection is ready. libcurl's `CURLOPT_PREREQFUNCTION` fires after the connection is established or reused, right before the request is sent. So I register a callback that calls a new `Request::onConnected`. That method sets `connected_` and also `progressed_`, so the loop treats connecting as activity. I could try to infer connection from the first progress callback instead, but progress fires during connect as well, so it does not mark the moment. The header needs the new method and the new member, and `send` has to reset `connected_` along with the other per-request state.

In the loop, while `connected_` is false I keep pinning `lastActivity` to `now`, which holds the idle clock at zero. The seed becomes plain `Clock::now()`. After the callback fires, `progressed_` advances `lastActivity` once, and normal idle accounting takes over from there. A reused connection fires the prereq callback almost at once, so it behaves as before minus the bogus offset. Once `connected_` is true it stays true for the rest of that send, which is fine for what this flag has to track. The option needs a libcurl new enough to provide it, and the build requirement still needs a look.

A test should check two things. First, a server that delays the handshake beyond the idle limit, but within the connect limit, must not trip the idle time-out. Second, a server that accepts promptly and then stalls must fail after about the idle limit, not the idle limit plus the connect limit.